The after-JacPattern change cases in the host tests only alter the first domain of a subject. That was enough while every subject was a 1-D distribution with one domain. Now 2-D distributions are being added to the subject kinds, and they have one domain per axis. A pass that works along the second axis reads a domain the change never touched, so it runs as if nothing had changed and the case proves little. Each change (section count, node count, element count, re-preparation) should reach every domain of the subject, whichever axis a pass walks along.

Today each entry in Changes() except "domains unbound" reaches its target through FirstDomain(s). It fixes NUMSECTIONS, NODECOUNT of section 1, or NUMELEMENTS of section 2 to a large count, or re-fixes NUMSECTIONS to 1 and calls Prepare, or cuts an OCFE2 section to 3 elements. The Grid subject now hands back one domain per axis through Domains(), and the walker reads Domain(S::kAxis) for the axis a group runs along. A group along Y therefore sees only the untouched, freshly shaped domain. The case then says nothing about how that group copes with the host's change.

I could try to match each change to the axis of the group being checked. But the change table is built before any group is chosen, and a single change is meant to apply to the whole subject. The simplest faithful rule is to make every domain change alike. I'll wrap this in a small EveryDomain helper that runs a callback over subject.Domains(). For the "prepared again" case, the Fix and the Prepare both have to happen per domain, in that order, so each one is re-prepared after its own change. "domains unbound" already goes through BindDomains, which walks every axis itself, so it stays as it is. For the 1-D Line subject, Domains() probably returns just its one domain, so those cases should behave as before.

Changing every domain matters for the new walker checks too. BeyondLayoutLimits multiplies the per-axis node counts, so large NODECOUNT or NUMSECTIONS values on all axes can trip the product check where one axis alone would not. NodesAlong now bounds the element and node loops by each domain's own end node. The tests should pin down two things for every 2-D group, whichever axis it uses: it meets the changed counts, and it stays within the domains' laid-out nodes or stops with kBeyondLayoutLimits. The INT_MAX counts on every axis deserve a look, to make sure the walk still stops promptly.